The clock test for the real timer, RealTimerTicksThroughTheEventLoop, is flaky. It passes once the time first changes. If the system clock is set while it runs, a realignment can still be pending at that point. The test should instead confirm that the clock has reached its steady repeating one-second tick.

Right now the test sets the time just before a second boundary and turns on seconds. It then waits up to 2000 ms for the first nowChanged signal and checks that a 1000 ms repeating timer is pending. The trouble is that the first change of the time is not the moment the clock starts ticking. If the system clock was set in between, the clock realigns with one more alignment timer. The signal arrives, but the pending timer is not yet the repeating one, so the expectPending check fails.

I'll replace the signal spy with QTest::qWaitFor on a condition. The condition holds when the clock's now() equals the injected time and its pendingTimer() exists and is repeating. Both routes reach this state: the direct handover, and the one with an extra realignment. I'll allow a generous 30'000 ms, use ASSERT_TRUE so nothing more runs after a timeout, and keep the final expectPending(clock, 1000, true). This needs the QTest include. I'll add a comment explaining why the test waits for the tick and not the first change.